Several of our Qt test files each define their own copy of the same helpers. One builds a 214-column record of "0" with fields written in at given columns. The other writes a solid-colour PNG to a path. The copies already drift apart: one file calls the record builder `record`, others call it `makeRecord`. A fix to one copy will not reach the others. I want a single definition shared across the test suite, with one consistent name. A failed image save must still fail the test that asked for it.

Today the engine test defines `makeRecord` and `writePng` in its anonymous namespace. The judge-window test defines the same pair, but there the record builder is called `record`. A third test carries its own `makeRecord`. All copies do the same work. They allocate a `QString` of 214 `u'0'` characters, then for each (column, text) pair replace text at the 1-based column with `line.replace(column - 1, ...)`. The PNG helper fills a `QImage` in `Format_RGB32` and runs `QVERIFY(image.save(path, "PNG"))` inside a void function. I will move both into a shared header and include it as "testrecords.h" in each test. In the judge-window test I rename every `record(...)` call to `makeRecord`, including the `End` constant and the records in rubberBand and pictureDrag.

The one real design question is the `QVERIFY` inside `writePng`. `QVERIFY` returns from the enclosing function on failure. In a void helper it only leaves the helper, and the test's `init()` carries on with a missing image. That is fragile now and worse in a shared header. So the shared `writePng` will return a bool from `image.save`, and each caller wraps it in `QVERIFY(...)`. A failed write then aborts `init()` itself. I prefer this to keeping the macro in the helper. The header stays free of test-control flow, and each call site shows plainly that it is checked. A bare call that drops the result would quietly lose that check, so every call site has to be wrapped.

Anything else using these names needs a look. Other tests may have private copies still, or may have `writePng` calls that ignore the bool. The shared header must be on the test include path for every test target, probably through the build files. The existing tests are enough to check this. They should build and pass unchanged, with the same record layouts and images. Breaking the save path by hand should make `init()` fail rather than let the test run.